The parser pulls tokens from the tokenizer one call at a time, even though the tokenizer already holds a whole queue of them. Each pull pays the call and bookkeeping cost again. Callers that handle queued tokens in turn should be able to take everything queued at once. Tokens must still come once each, in order, and mixing single and batched reads must work.

Right now nextToken hands out queue_[queueFront_++] while tokens remain. Otherwise it calls refillQueue, which clears the queue, resets the pools, drops the rare token kinds' pools when rareTokensPooled_ is set, resumes until something is queued or the input is done, and then returns the first token itself. Because refill returns a token, a batch reader cannot reuse it cleanly. So I want refillQueue to return nothing and only fill the queue. nextToken then refills when queueFront_ == queue_.size() and returns a token or nullptr. A new batch call returns the span from queueFront_ to the end and moves queueFront_ to size, so an empty span means the end. The contract stays the same as for single tokens: the span is valid until the next call of any of these functions. The rare-pool clearing moves into a noinline helper so the common refill path doesn't carry its register cost.

The parser's loop switches to spans. It must stop partway through a span when done_ is set, because an encoding change ends the parse early. A test should alternate single and batched reads over input with unknown custom tags, which end queues. It should check that the sequence matches pure single reads, that some batch holds more than one token, and that both calls keep reporting the end afterwards.